Match rules such as the difficulty and the minimum group size for each game live in a global preferences object that the board's clearing code and the CPU simulation read directly. A match therefore cannot carry its own rules, each board cannot be configured on its own, and tests and benchmarks must mutate and restore shared global state to set rules up. The rules should instead belong to each board, and the CPU search should get them from the match, so that each match's behaviour is self-contained and reproducible.

Today the clearing routines read the global `prefs` object directly. `Board::clearGroupsWithBothKinds` compares `countVisited()` against `prefs.minGroupRuleSet1`, `clearGroups` compares against `prefs.minGroupRuleSet2`, and attacks depend on `prefs.difficulty`. The CPU also reads `prefs`: `SimBoard` reads both group minimums, and `CpuSkill::load` reads `gameType` and `difficulty`. Tests set these fields mid-match and expect the board to respond. The coupling is the global itself, which tests such as BetterTest's search case have to save and restore by hand.

I'm moving `difficulty`, `minGroupRuleSet1` and `minGroupRuleSet2` onto `Board` as members. Each board then reads its own values, and the Prefs include comes out of the board's frame code. I considered keeping a single shared rules object passed by reference, but having the fields on the board lets each side be set directly. It also keeps the existing tests simple: they just assign `left.x = right.x = value` where they used to write to `prefs`. The CPU gets its rules passed in instead. `SimBoard::simulate` takes the group size as a parameter and stores it in `minGroup`, which both the colour and the water clear steps use. `CpuSkill::load` receives a `MatchRules` and asks it for the ruleset, the difficulty and the group size.

In this test file, each `prefs` write becomes an assignment to both boards, so the expectations stay as they were. The black-drop queueing still depends on difficulty 2, an oversized attack still costs 396 draws, and blacks that can never enter are still discarded when the minimum is 5. Setting both sides matters because `right` may react to attacks. The random-match helper, the benchmark and the clear tests need the same update.